The two link pages of the wizard, Rx-COM1 and Rx-COM2, share the row helpers for showing, checking and storing an entry. Each page still picks out its own record fields, name, command and length, at every call, and each keeps a near-identical RowEdited wrapper. Every caller must pass the right trio in the right order, which is easy to get wrong. I want each page to say once which record fields it edits, and the shared helpers to work from that alone.

Today ShowEntry, EntryEdited and StoreEntry take the row plus the record's name, command text and length as separate arguments. Both page files look up CmdRecords[RecordOfRow(rows, row)] and pass RxCom1Info/RxCom1Cmd/RxCom1Len or the RxCom2 trio. Each file also defines its own RowEdited wrapper that does only that lookup. Worse, the parameter order differs between the helpers: ShowEntry takes name first, while EntryEdited and StoreEntry take command, length and then name. A swapped command and name would not compile, because the types differ, but the order is easy to misremember when reading the calls. Since LinkRows already describes a page's controls, I will add pointers-to-member for the command, length and name fields to it. The helpers can then look up the record themselves through RecordOfRow. Page2Rows and Page3Rows fill in those pointers, and both RowEdited wrappers go away; callers use EntryEdited(PageNRows(w), row) directly.

I prefer member pointers over passing a lambda or an index because the fields are fixed per page, and the aggregate stays simple. ShowEntry now builds the command string once, from Left(length). Behaviour has to stay exactly the same: which record a row maps to, the ShownCommand Kept handling in StoreEntry, and the name trimming. A test should show and edit rows on both pages after scrolling. It should confirm that each page writes only its own Rx-COM fields, that a kept command is left untouched, and that the length matches the stored digits.